When the server cannot start listening, the operator gets only a box saying it could not be started, with no port and no cause. Every other server event leaves a time-stamped line in the server pane; this failure leaves nothing there. The pane should record which port failed and why, in plain Polish for common causes like a busy port or missing rights, so the problem can be fixed.

Right now, if listening fails in Serwer::rozpocznij, the code shows a critical QMessageBox with a fixed text and returns. Nothing goes to oknoSerwera, so once the box is dismissed the event is gone, and it never said which port or what QTcpServer reported. I'll leave the box as it is and also append a time-stamped line to the server pane, built with dopisz and zeZnacznikiem(czasSerwera, …) like the pane's other entries. The line names the port and the reason. A small helper in an anonymous namespace turns serverError() into words: AddressInUseError becomes "port jest zajęty przez inny program", and SocketAccessError points out that ports below 1024 need administrator rights. Any other error falls back to the socket's errorString(), so an unexpected cause still shows something real.

While I'm here, this file stops including "nasluch.h" and its free wybierzAdres goes away. The include becomes "network/adres.h", where that address choice probably lives now, so I still need to check that callers resolve it from there. A test should hold a port with its own QTcpServer, set polePortu to that port, start the server, and compare the message part of the last pane line (via the tests' tresc helper) with the full text including the port number. How the modal box behaves under test also needs a look.